The credits heading reads "Built with:", and that sounds like a bare dependency list. It should read "Special thanks to:" so the credits thank the parts the program is built with. Qt 6, RtMidi, JACK, the ALSA library and the Liberation fonts still follow, each with its licence and no names of people, and the test should check the new heading.

Today CreditClass::GetCredits returns a list of 14 entries. It starts with "Built with:" and a blank line, then names each part the program is built with, Qt 6, RtMidi, JACK, the ALSA library and the Liberation fonts, each followed by its licence, for example "  LGPLv3" under Qt 6. The wording is the only thing wrong. So I change the first string in GetCredits to "Special thanks to:" and reword the comment above it to say the thanks go to those parts. I leave the rest of the list as it is: the count, the blank lines and the licence lines stay the same.

The test has to follow the new wording. I rename it to HoldsTheThanksHeadingThenTenLinesBetweenBlankLines and have it expect "Special thanks to:" as the first line. It still checks that there are exactly 14 lines and that each part is listed with its licence, so the reworded heading cannot hide a change to the rest of the list. The credits picture test that looks for rows of text probably needs no change, because the number of lines is the same.